The journal window's filter test only covers a file that is complete before the window opens. It never checks entries written while the window is already open and scrolled. A station keeps writing while someone looks at the journal. New entries must then appear on top, in the right place, and only if they pass the current filter. Without a test for this, a regression would go unnoticed. The test should cover it for every filter case, while still using pages of two so each filter needs several fetches.

Right now `initTestCase` writes all of `filtercases::entries()` once into a journal file in a shared `QTemporaryDir`. Each `filters` row then opens that finished file through its own `Connection`. It pages through with an empty filter, switches to the row's filter and reads until `canFetchMore` is false. Because the file never changes after setup, nothing tests how the model picks up rows that arrive later.

To test that, a row has to write to the journal while the model is open, and that write would leak into every later row if the file stayed shared. So I am moving the temporary directory, the `Journal` and its writes into `filters` itself and dropping `initTestCase`, `path()` and `m_dir`. Each row writes the first three entries and builds the model over them. It scrolls to the end under the empty filter, then sets the row's filter and scrolls to the end again. Only then does it append the rest and call the model's `fetchNewer()`. That order makes sure the model is asked for newer rows while it already sits at the end, which is the awkward case. Entries that the filter rejects must not appear, and entries it accepts must go above the older ones.

The expected `shown` lists stay the same, so the test pins down that the merged result matches a file read in one go. That holds only if the model shows newest first, so I am adding a line to the comment saying that later entries go on top. The existing check that a filtered page holds at most two rows remains. The split after three entries is arbitrary. Some filters may match nothing before the split, which is still a case worth covering.